Sound support is linked straight against SDL, libsndfile and FluidSynth. A machine that lacks any one of them cannot start the program at all, even when the user never plays a sound. The libraries should be picked up only when the first sound that needs one is played. A missing library should take away only its own part: no output means no sound, no libsndfile means no sampled files, no FluidSynth means no MIDI. Each call that needs the missing part should fail at once with "Task failed" and never block. Tests also need a way to stand in for a machine without a given library.

Today the sampled decoder includes sndfile.h and calls sf_open, sf_open_virtual, sf_command, sf_readf_short, sf_error and sf_close directly. The MIDI decoder calls fluid_* directly, and the output and beeper code call SDL_* directly. Every one of these is a link-time dependency, so the dynamic loader refuses to start the program when a library is missing. That is the cause: the dependency is fixed at load time when it only matters on first use.

My plan is to load each library at run time behind a small table of function pointers, one per library. The tables are SdlLibrary, SndfileLibrary and FluidSynthLibrary, reached through Sdl(), Sndfile() and FluidSynth() in an internal header. Each accessor returns nullptr when its library cannot be opened. I keep the headers for the types and constants (SF_INFO, SF_VIRTUAL_IO, SFC_SET_CLIPPING and the FLUID_ and SDL_ values), but the calls go through the table. Weak symbols or a separate shim library would also break the hard dependency. A pointer table is simpler, though, and it gives the test seam: SetSoundLibraryFile takes the library name, and a name that cannot be loaded stands for a machine without that library.

In the sampled decoder I hold the table as a member, initialised from internal::Sndfile(). OpenMemory and OpenFile return false before touching it if it is null, and every other sf_ call then goes through it. The destructor calls sf_close only when file_ is set. That can only happen after a successful open, so the pointer is non-null there. The reads in ReadDirect and the resampling fill run only on an opened decoder, so they need no check of their own. OpenMemory returns early before it moves the data in, which is harmless because the decoder is discarded. In the MIDI code, Fluid() dereferences without a check. The comment there says OpenMidiData has already found the library; I still need to confirm that OpenMidiData really checks FluidSynth() first. For output, SoundOutputReady returns not-ready when Sdl() is null. The later calls (opening a device, queueing audio, Feed, closing) sit behind a device that could only be opened with the library present, so they may assume it.

Edge cases I must keep in mind:
- Loading has to happen once and be thread-safe, because players feed on their own threads.
- The seam only works before the first sound that needs the library, so tests must set it first.
- A sampled file must still fail cleanly when only FluidSynth is missing, and the reverse.
- The build files need to stop linking these libraries and keep only their include paths.
- The public header comment should say libraries load on first use and that a missing one takes away only its part.

Tests should point each library in turn at an unloadable name, then check three things:
- Open/Play fail at once with "Task failed".
- The other two parts still work, for example a WAV still plays when FluidSynth is missing.
- Nothing hangs.